Two of the server host tests spell the gtest matcher as `testing::Contains` with an unqualified namespace. The name can be captured by some other `testing` namespace visible in that scope, which makes the lookup fragile. These references should always resolve to googletest's global namespace.

Two tests use `testing::Contains` to check the marked log lines. One is EndSessionStopsEverythingRunning, which looks for "INFO  | Server Stopped". The other is AutostartOnAUsedPortReportsWithoutStoppingStartUp, which looks for "INFO  | Ready". The unqualified `testing` is resolved from the enclosing scopes first. These tests sit near a `hosttest` helper namespace, and whether any nested or project-level `testing` namespace is visible still needs a look. Such a namespace would shadow googletest's and break compilation or pick up the wrong matcher. Fully qualifying the name as `::testing::Contains` removes that ambiguity and leaves the assertions' meaning untouched.

I could add a using-declaration for `Contains`, as is probably already done for `ElementsAre`. That would pull another short name into the file, though, and the explicit global qualifier is smaller and clearer. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing with the same expectations.